When a request handler fails, the browser gets back the raw text of whatever exception escaped. That text can come from a third-party library, and it arrives as a bare string rather than as a response to the request that caused it. The client then cannot match the failure to its call, and internal details reach the page. A failure inside a flow should be logged with the method it came from, and the client should get an ordinary response carrying a fixed, generic failure message. Malformed messages should still be refused with a clear reason.

Today `RequestDispatcher::receive` wraps everything in one try block. That covers the text check, `parseRequest`, the flow lookup, `processData`, composing the response and the send. Every `std::exception` ends in one catch, which logs `error.what()` and sends that same string to the connection. A bad envelope and a flow that throws from deep inside a JSON or crypto call therefore look the same to the browser: an unstructured string with no link to the request, and possibly a library's own wording.

I want to split the two cases. Reading the message becomes one step. It returns the parsed request or nothing. A non-text message or an `std::invalid_argument` / `std::runtime_error` from parsing is refused with its own reason, since those messages are ours. Any other `std::exception` is logged and replaced with a neutral "The request could not be read". Running the flow becomes a second step. If `processData` throws, I log the method number and the cause, then return a small JSON object with code -1 and a fixed failure text. That object goes through `composeResponseMessage` like any result, so the client gets an envelope tied to its request. I could have left the single catch and only rewritten its message. That would still send a bare string with no request context, so I prefer the split.

One consequence needs care. The compose and the send now sit outside any try. So does `table_.getBaseFlow`. Anything they throw now leaves `receive`. How callers of `receive` handle that still needs a look. In the same pass, `toJSONString` moves to `toJSONText`, which writes U+FFFD over invalid UTF-8 instead of failing. The empty-text check in `receive` stays anyway. The flow-failure envelope is still built with code 0 and "SUCCESS", and the real failure sits inside the data. Clients probably need to read that inner code.

Tests should cover a few cases. A binary message gets "Message is not text". A malformed payload gets the parser's own reason. A non-runtime library exception during parsing sends only the neutral sentence. A flow that throws yields a response envelope whose data holds code -1 and the fixed message, and the thrown text appears in the log but never on the connection.